When a maximized form with a short title has a negative extended top margin, its extended border window is placed wrong. The owner interface treats any negative offset as "no short title" and falls back to the caption-based placement. Negative margins need to be honoured so the border lines up with the frame.

Today `TacBorderOwner::OwnerShortTitleTop` returns an int. It uses -1 to mean that the caption measures place the border. The provider's override returns `ExtTopMargin()` when `ZoomedShortTitle` is set. `TacBorderForm::TopOffset` only uses that value when it is `>= 0`. So a legitimately negative `ExtTopMargin`, and not just -1, is silently taken as "not a short title", and the caption-height formula is used instead. I could reserve some other sentinel such as INT_MIN, but any in-band value is fragile. Returning `std::optional<int>` states "none" outright and lets zero and every negative value through.

This changes the virtual's signature, so the base default becomes `std::nullopt`. The provider override and `TopOffset` must switch to optional at the same time, and the header needs `<optional>`. The override must keep the same signature or it won't compile. Any other implementers of `TacBorderOwner` probably need a look too. A test should pin down that a zoomed short-title owner with a negative margin offsets by exactly that margin, and that an owner without a short title still uses the caption path.